Window tests that switch the process-wide default locale to German put it back by hand with a line at the end. If an assertion or an early exit comes first, that line never runs. The rest of the suite then runs in the German locale and fails in misleading ways. The default locale should be restored on every way out of the test.

In TheGainListsShowWhatTheyHoldInTheLocalesNotation the test sets QLocale::setDefault to German, calls window.ReadBackSettings(), then calls setDefault(QLocale::c()) directly. GainLists.UseTheLocalesDecimalSeparator does the same kind of reset after its loop. Both assume the default was C beforehand, and neither reset runs if the code before it exits early. A fatal assertion in the loop is one such exit. I want an RAII guard in a shared test header, testing::DefaultLocaleGuard, that saves the current default and puts it back in its destructor. That makes the reset automatic, and it restores whatever was set before rather than hardcoding C.

In the layout test I put the guard in its own block around the German switch and ReadBackSettings. The EXPECT on "1,00390625" then runs under the restored locale, which checks that items already built keep German text. The second ReadBackSettings also runs under the original locale. In GainLists the guard covers the whole loop, and the trailing reset goes away. Any other test that calls setDefault probably needs the same guard, which still needs a look.